Tests that drive the client under a virtual X display sometimes collide when two start at the same moment, because both end up on the same display. A server that ignores SIGTERM in Stop() can also hang a test forever. Both of these should fail or recover visibly instead of flaking or hanging.

Today each UI test builds its own command line, "xvfb-run -a -s '-screen 0 1366x768x24' bash …". xvfb-run -a picks the first display number that has no lock file. Two tests starting at once can therefore both see the same free number and race for it, and one of them fails for no reason in the code under test. I want one shared helper in the testing header that returns the start of such a command. Each process would begin its search at a display number of its own, so concurrent tests no longer probe the same slot first. The client tests then call the helper instead of repeating the string. The 1366x768 screen stays as it is.

Stop() sends SIGTERM and then waits with no bound. I am putting a limit on that wait. A server still alive after 40 s gets killed, and a note goes to standard error so the hang is visible rather than silent. The implementation side needs poll, a chrono-based deadline and a CLOEXEC pipe. A test should pin down that two XvfbRun-based runs started together both succeed, and that Stop() on a process that ignores SIGTERM returns after the limit.